When a client sends the service a decoder request with a payload larger than the decoder application's receive buffer, the service relays it anyway. The application drops it without answering, so the client hangs, and the next answer with that code goes to the wrong request and the wrong asker. I want such requests refused at once with the error reply. Later requests, from the same client or from whoever takes the slot next, should each get their own answer.

Right now forwardToDecoder reads whatever payload the header announces, up to the general SYSMNG_MAX_MESSAGE_SIZE, and relays it to the decoder application. On the other side, CDecoderHost has a 16384-byte buffer for receiving and replying. A larger message is dropped there with no answer. The service still records the slot as owed an answer of that code, so the next answer of that code is matched to the dropped request. That answer goes to the wrong client, or to whoever later holds the slot.

The fix belongs in the service, before anything is relayed. The application cannot answer what it never fully received. I'll put the limit in a shared header as SYSMNG_DECODER_MAX_PAYLOAD, with the value 16384u. CDecoderHost::kBufferSize will be defined from it so the two can't drift apart. If header.size minus SYSMNG_HEADER_SIZE is greater than the limit, the service refuses the request. The comparison is strict, so a payload exactly at the limit is still relayed. To refuse, it drains the payload off the connection with drainMessage, so the client's next request is read from a clean boundary. Then it sends the error reply with the request's type, and nothing is owed to the slot. I could have raised the application's buffer instead, but then any request bigger than the new size would hit the same mismatch.

The dispatch test should cover three cases. A payload exactly at the limit is relayed. One byte over is refused for two different codes. In every case a following request on the same connection is relayed whole, and the owed list ends empty. The end-to-end test uses the web socket, which has a single slot. It checks that the refused client and the client that takes its slot after it both get a proper video answer.